The pass journal names a data file in its "W" lines by device and inode, and takes any file with that inode for the marked one. A file system gives a removed file's inode number to a file made later, so after a kill, a copy of an hour file restored with "rm" and "cp" can land on the old inode and be treated as the killed run's file. Its records past the committed count are then taken back and lost. The restored copy should be told apart from the old file and keep every record. Older journals must still read.

Today a FileId holds only a device and an inode. The "W <fileTime> <device> <inode>" line records them, and the check that a mark names a file compares only the inode. It skips the device on purpose, because a device number may change at the reboot that follows a power loss. That choice is sound, but the inode alone is not a lasting name. Once a file is removed, its number is free, and ext4 hands a new file in the same folder the lowest free number of its group. A copy put back with rm and cp can therefore sit on exactly the inode the mark names. It then looks like the file the unfinished placement touched, and the store takes back its records.

To tell a later file from an earlier one with the same number, I add what the file system itself gives for that: the birth time and the inode generation. FileId gets two more fields, plus a constructor whose defaults keep two-value brace initialisations such as {2049, 8} working. Zero means "not told". Generation 0 is a real value, so I store the generation plus one. A new sameFile compares the inode always, and the birth and generation only where both ids tell them. A mark without them still names every file of its inode, and a file written over in place keeps all three, so it is still taken for the marked one.

Reading these values needs more than stat, so fileId gets overloads. The path version, not followed through a link, probably reads the birth time through statx and the generation through an ioctl on the file. An open descriptor gets its own overload. A statx result gets one as well, which cannot tell the generation. In the header a forward declaration of struct statx is enough. The line format grows to "W <fileTime> <device> <inode> <birth> <generation>", with "-" for a value that is not told. A mark where neither is told keeps the three-field form the release before wrote, and I note that in the format comment. The parser must accept two or four values after the time. It must reject a told birth of zero and a generation above 32 bits.

The point data's file info has to carry the birth and generation next to its disk device and inode, so the id handed to mayPlace is complete. When leaveDisk finds a different file at the path, it must clear them, so a stale birth is not paired with a new inode.

For tests, I want four things pinned down. The new file's "W" line should show the birth and generation it reads, or "-". A mark whose birth or generation differs from the file's must not name it. A mark with "-" must compare on the told value only. Finally, an end-to-end run should restore a copy onto the removed file's inode number and keep every record.